Adding or removing a child under a parent currently throws that parent's name index away, so the next look-up rebuilds it from the whole child list. An import that adds many records under one parent, or at the top level, and looks names up in between pays the square of the list's length. Adds and removes should update the existing index instead, and look-ups must still return exactly what a walk of the list would.

Today CMatStore::AddTable and RemoveTable both call m_ChildIndexes.Drop on the parent, so every add or remove costs a rebuild at the next look-up. That is why an alternating run of adds and look-ups is quadratic. I'll have AddTable call Appended and RemoveTable call Removed on the cache. The index itself gains Append, which enters a table after those indexed, and Remove, which takes one out. The index also counts its entries so it can grow when it would be more than half full. The tricky case is a remove when several children share a name case-insensitively. If the removed child was the first of its name, a later child may now answer. Working out which one needs a walk of the list, so I mark slots whose name a later child shares, and Remove reports false then. In that case the cache drops the index after all. Renames, emptying, RenameHandle and rereading still drop the index as before. The header comment must say all this.

The test has to pin down that the index and a walk of the list always agree. I'll run seeded random adds and removes, and keep the list at 25 or more children before any remove. After each step I look up a name in random case and compare Lookup with a first-match walk using EqualsNoCase. The test runs two phases. In the first, names are nearly all distinct, so the table grows. In the second, names come from a set of 12, so duplicates force the fallback path.